While a video is casting, the app gives no way to control playback from the browser window or from the desktop. The user has to go back to the cast picker, or to the device itself, to pause or skip. I want a playback bar in the browser window next to the found-video row. I also want the cast to appear in the desktop's media player widget, with a now-playing picture, so that media keys and the shell controls work. That widget should not flicker as casts start and stop.

This GTK window controller already owns the cast picker, the video hand-off, the found-videos controller, the page scripts and the share popover. It also writes a bundled splash picture into a folder for the cast session. Nothing it owns exposes playback control, neither inside the window nor on the session bus. That gap is why a user can start a cast but has nothing nearby to steer it with.

I'm adding an accessor for the media-controls object, which sits in the same namespace as the cast picker, and a joinMediaControls step alongside joinPageScripts. That step places a PlaybackBarView beside the found-video row, connects the bar's choices, and starts an app::MprisService. The bar is owned by the page's bottom bar, so I keep only a raw pointer to it. The MPRIS service is different: I hold it in a unique_ptr for the life of the process and do not create one per cast. Taking the bus name again each time would make the desktop's player widget flicker. This means the service has to sit in a sensible idle state when nothing is casting. For the artwork I'm adding nowPlayingIconUri, modeled on writeSplash. It returns the installed icon's file URI when one is installed, and otherwise writes the bundled picture into the given folder and returns that file's URI.

Tests should cover a few things. nowPlayingIconUri should prefer the installed icon, fall back to a written file, and always return a file URI. The bus name should be owned once and stay owned across several casts. The bar's pointer should not outlive the bottom bar that holds it. The constructor and the .cpp side, along with the build files, also need updating.